War evaluation spends too much time on logarithms of the wealth a capital keeps after losing a war. That wealth depends only on distance, so a capital sees only a few distinct values. Yet the quick double logarithm is reused only when neighbouring frontier cells happen to share the value, and every exact rating recomputes the exact logarithm from scratch. Each distinct lost wealth should be evaluated once per capital, in both quick and exact form. The war utilities must stay bit-for-bit identical, including for options whose wealths or chance are not finite.

Today `EvaluateWars` loops over a capital's frontier cells. For each one it builds a `TWarOption` from the per-state `TWarOnState` (computed once per enemy capital `k`) and rates it. When won wealth, lost wealth and chance are all finite, it bounds the rating with `BoundRating`. The quick log of the lost wealth is cached in a single `lost`/`lostLog` pair that starts at infinity and is refreshed whenever `o.Lost` differs from the previous value. That helps only for runs of consecutive cells with the same lost wealth. The frontier order probably interleaves states, so equal values separated by another value still get recomputed. Worse, `ExactRating(o)` runs both for non-finite options and for the survivors of the `lows.V[2]` cut, and it takes the full `LogUtility` of the lost wealth every time.

The real unit of reuse is the state, not the cell. `o.Lost` is just `s.Wlost`, fixed once `onState[k]` exists. I will hang the lookup there. When a state is first computed, I find or insert its `Wlost` in a small per-capital table and remember the entry index in `lostOfState[k]`. Each option then copies that index into `lostOf[j]`. The table stores the wealth and its quick log, computed at insertion but only when the wealth is finite, to keep the old rule that the quick path never sees non-finite inputs. It also stores the exact log, filled lazily on first need, because many entries may never reach the exact stage.

I considered a map keyed by wealth, but the table is tiny and a linear scan is simpler and cheaper. Its capacity is `FrontierOptions`. `Find` runs once per distinct state, and there are never more distinct states than frontier cells, so it cannot overflow.

For the exact rating I replace `ExactRating(o)` with a local lambda: `Rating(o.Chance, LogUtility(o.Won), lost.ExactOf(lostOf[j]), o.Scale)`. I still need to confirm that `ExactRating` is exactly this composition, so results don't drift. If nothing else uses `ExactRating`, it may become dead. The `<limits>` include goes away with the infinity sentinel.

Edge cases: comparison uses `==`, as the old `!(o.Lost == lost)` did. A NaN lost wealth therefore never matches and gets its own entry each time `Find` is called, which is harmless given the one-call-per-state bound. Its quick value is set to 0 and never read, since such options take the exact path. Infinite wealths are likewise inserted with quick 0 and reach `LogUtility` only through `ExactOf`, matching the old behaviour of passing them straight to the exact rule. Positive and negative zero compare equal and share an entry. That is only correct if `LogUtility` treats them alike, which I should check, though the old consecutive cache already relied on it.

A test should show that `WarUtilityOf` comes out identical to the previous code across worlds where non-adjacent frontier cells share a state or a lost wealth. It should also cover capitals with several distinct lost wealths, options with infinite or NaN wealth or chance, and options promoted to exact rating after the bounds pass. Ideally it also counts `LogUtility` calls on lost wealths to confirm at most one per distinct value per capital.